The code has drifted from the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line after a case label, an if or an else. The code should be reformatted to the house style so the formatter's check passes and reviews stay clean. Behaviour must not change.

In MethodLabel, each case of the switch over AreaMethod puts its return on the same line as the case label. The formatter's settings probably don't allow short case labels on one line, so a format check flags this function. The same thing happens elsewhere: long expressions in the distance and area math run past the column limit, a one-line if/else sits in the test timezone guard, and a struct is declared on a single line in a test. I'll let the formatter's layout rule here and won't rewrite anything by hand. Each case moves its return onto its own indented line, and the fallback to std::to_string(method) stays where it is.

This is whitespace only, so it adds no tests. The existing tests for MeasureArea, ShowFigures and the KML entries should still pass unchanged. Running the format check again afterwards should report no differences.